Dates and lists shown to readers are still put together by hand. The printer profiles text prints English words, fixed-format dates and comma-joined lists even under a French locale. Readers should see dates and lists written their own locale's way, while scripted output stays fixed and English.

Today the wording header offers Say, Numbers and Figure, but nothing for dates or lists. PrinterModelSource builds its date inline: ShortDate for a script, QLocale's "d MMM yyyy" for a reader, and "no date" for a reader when the value is invalid. ChequeFault joins fonts with ", ". ProfilesAsText uses ShortDate, a raw verdict key and hard-coded English. Each caller decides on its own, and the reader path drifts. I'll declare Date and Listed next to Figure, both keyed on the audience. Date always uses the day-first "d MMM yyyy" pattern through Numbers(audience), so a script gets the C locale's "2 Dec 2026" and never a month-first form like "12/1/26". Listed uses createSeparatedList for a real locale. Under C it joins with ", " and a final " and ".

Edge cases: an invalid date says "no date", and an empty or one-item list returns the item with no joiner. I still need a look at whether every ShortDate caller for scripts can move over, since the script date text changes from what ShortDate produced. ChequeFault should keep the plain comma join for scripts. Tests should pin the C-locale output for zero, one, two and three items, and the script date format.